If the camera is unplugged during a recording series, the series keeps running and picks the camera up again when it returns. Two things around that are not settled. A user who gives up waiting and presses Stop while the camera is being retried should get an immediate stop, with no stalled window, a dark display that says why it is dark, and no error dialog. Some users would also rather have a lost camera end the series at once, with a message saying the camera stopped answering. Both behaviours need to work and stay working.

Today unpluggedCameraComesBack runs the same steps for every data row. It starts a series with a 50 ms timer and waits for four pictures. It unplugs the fake node, waits for the status label to start with "Camera away (", waits another two seconds and checks that the series is still Recording. Then it plugs the camera back in at the row's returnsAs node, which is "/dev/video0" or "/dev/video2". It waits for four more pictures, stops, waits for the engine to sync, and checks that no message reached the sink. Finally it reads the log with readCameraGap at 50 ms and reports the gap. Every row therefore ends with the camera returning, so nothing covers a series that ends while the camera is still gone.

I want two more cases. In the first, the user presses Stop during the retry phase. In the second, the engine is set to treat a loss as the end of the series. I extend the data table instead of writing new test functions. The setup is costly to repeat: an MJPEG/YUYV node with 256-byte line alignment, a size and format that must be asked for, and a save folder. The check that runs after the scoped block also matters. It confirms that every saved picture is whole and at the right size, and it should apply to the pictures taken before the loss as well. I add a stopOnLoss column and let an empty returnsAs mean "never comes back", which I note next to the column.

Putting a two-level branch inline would bury the main flow, so I move the two endings into private helpers. comeBack holds today's return-and-check-the-log sequence. It takes the form, the fake, the path and returnsAs, and it reads the output directory from state().SaveDirectory because the local pictures() lambda is out of reach there. stopWhileAway holds the new ending. Neither helper uses QFETCH, so calling them from the test body is fine. The QVERIFY and QCOMPARE failures inside them only return from the helper, though. That is acceptable here because each helper is the last step on its branch.

For stopping while away, the key property is promptness. The retry loop must not keep Stop waiting, so I time the click with a QElapsedTimer and require under 500 ms and an Idle state right after. The display must show no stale frame, so imageHandle() is checked to be 0. Its status text must start with "Camera lost: ", so the user can see why the display is dark. A stop the user asked for must not raise a message. For the stop-on-loss row, I wait up to 5000 ms for Idle and require that the first sink message mentions "stopped answering". That row skips the two-second wait, and its empty returnsAs is never used.

This relies on things outside this test. The engine needs a stop-on-camera-loss setting, here called setStopOnCameraLoss. The Stop path must be able to interrupt a reconnection attempt. CVimage1 needs a status text for the lost camera. The stop-on-loss path must put the "stopped answering" wording into the message. QElapsedTimer probably needs an include in this file. The private section gains declarations for the two helpers.

So the test should pin down the following. Returning at either node still resumes the series and logs a clean gap. Stop during the retries ends the series within half a second, quietly, with a dark display that explains itself. With the option set, the loss alone stops the series and tells the user why. In every case the pictures already on disk stay whole.